When a session or a host project is reopened, the plugin has forgotten that the page's patch held edits not yet saved to the library. It then no longer asks before those edits would be lost. Saving a patch also leaves the document without the title it was saved under. The unsaved state should survive restore, and a save should both clear it and record the title.

Right now the processor holds the patch document, the Flisk values and powerMode, and that is all the saved state carries. The page knows whether its patch has changes the library lacks, but that knowledge lives only in the page. A restored session or project therefore always looks clean. I want the processor to hold an atomic flag that the page sets through a message, that goes into the "plugin" member of the saved state, and that comes back on restore. Putting it under "plugin" keeps it out of patch files, since saving a patch writes the document without that member. The hello reply should report the flag so that a reopened page knows it.

A successful library save has to clear the flag and write meta.title into the document. A cancelled or failed save must change neither. Edge cases on restore: a state with no "plugin", with a non-boolean "unsaved", or with false must all leave the flag false. Tests should cover the round trip through saved state, check that patch files stay free of the flag, and check the save outcomes.